Exporting LOBs from a table, and merging a table's LOBs into one file, hold each large value fully in memory while its row is read. This happens even though large values are meant to stream to disk, so big blobs or long texts cost as much memory as their size. The export and merge should stay at a small, steady memory cost however large the values are. Small blobs and numbers should still be written cheaply with their row. Query and view exports, and tables without a rowid, should keep working as they do now.

Today `DoBeforeConvert`, for a table with a usable rowid, builds a statement that selects the LOB column itself, the other bound columns, the rowid, and a size column that holds `length()` only when the value is a blob. In `WriteLob`, a blob at or under `DirectWriteLimit` is written from `sqlite3_column_blob`, and everything else goes through `SaveLobToStream`. The flaw is that stepping a statement reads every value it selects. The large blob or text has already been pulled into memory by the time we decide to stream it, so deferring LOBs gains nothing for the big values, which are the ones that matter. The merger has the same shape and the same flaw.

The fix is to stop selecting the raw LOB on rowid tables. In its place I select a `case` expression that gives the value only when it is an integer or real, or a blob no longer than `DirectWriteLimit`, and NULL otherwise. I also add the rowid and `typeof()` of the LOB as trailing columns. When the row's LOB cell is not NULL, `WriteLob` writes its bytes directly, and a number comes out as its text this way. When the cell is NULL, the type column settles it. For "blob" or "text" the value streams through a `TBlobReader` opened once per run on schema, table and field, keyed by the row's rowid. A real NULL writes an empty file, as before. `BuildTableQuery` needs a `lobExpression` parameter so the case expression can replace the LOB column, and its comment has to say that `extraColumn` is SQL text now. The name, extension and subfolder columns keep their positions, and the extras go last, so `FRowIdColumn` and `FTypeColumn` are simply the last two fields.

This costs me the type check. `BindColumns` asks whether the LOB field `IsLob()`, and a case expression carries no declared type. So before the real query I open the plain table query wrapped as a subquery with `limit 0` and bind and check the columns there. I wrap it rather than appending, because the Where part may already end in a limit. The check itself changes: an empty result is rejected when the column's declared type is non-empty and not a LOB. On the streaming query I bind again with the check off and the LOB at index 0. Queries, views, WITHOUT ROWID tables and tables without a rowid name keep the old path: select the query, bind by name, and let `SaveLobToStream` handle it with no reader.

A smart pointer to the incomplete `TBlobReader` forces out-of-line constructors and destructors, so the inherited constructors give way to explicit ones in both classes. I reset `FReader` at the start of `DoBeforeConvert` and in `DoAfterConvert` so no blob handle outlives a run. `BindColumns` resets `FRowIdColumn` and `FTypeColumn` to -1, and the streaming branch sets them after binding.

The edge cases I need to get right are these. A zero-length blob is under the limit, so it comes back non-NULL with zero bytes and produces an empty file. Text is never selected directly, so every text value streams, which keeps UTF-8 content and line ends intact. A row whose type is "null" must not touch the reader.

In the merger I apply the same expression and the same `TBlobReader`, and I give it its own `DirectWriteLimit` of one mebibyte. It must still write nothing for NULL and a line break for an empty value. The tests should cover a large blob and a text column from a table, both round-tripping byte for byte. The test helper should catch a `TError` thrown by `Execute` and report it, so a failed column check shows up as a message rather than aborting the test. Asserting zero errors while printing the error texts makes any failure readable.